When a command runs under a file size limit (RLIMIT_FSIZE) that is below what it has to write, a write past the limit sends SIGXFSZ and the process dies silently. It gives no error report and leaves its temporary files behind. Such a write should fail the way a write to a full disk does. The command should then report "File too large", remove what it was writing, and exit with an error.

Today prepare_standard_streams reopens /dev/null on any closed standard descriptor and ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. It leaves SIGXFSZ at its default action. The kernel sends that signal on a write past RLIMIT_FSIZE, and by default it ends the process. The error-handling paths that already clean up after a failed write never run. The fix is to ignore SIGXFSZ alongside SIGPIPE in prepare_standard_streams, so the write returns -1 with EFBIG. I considered installing a handler that cleans up, but that would duplicate the existing cleanup paths and be hard to keep async-signal-safe. Ignoring the signal reuses the ordinary error path. The header comment needs to mention SIGXFSZ as well.

In this file I add a death test. After prepare_standard_streams, it sets a four-byte limit, fills a tmpfile with exactly four bytes, then writes one more. It exits 0 only if the four-byte write succeeds and the extra write fails with EFBIG. Without the fix, the child dies by SIGXFSZ instead. The test harness that spawns programs should reset SIGPIPE and SIGXFSZ to their defaults in the child, so tests see what the program itself does. An end-to-end test probably belongs with the shortage tests, running each writing command under a 1 MiB limit.